Setting up the raster device for a media whose host resolution differs across and down, for example 360 by 720 dpi, needs to be right and stay right. The printable area, the engine row width and the raster size must each follow their own axis's resolution: across by the x resolution, down by the y. If either axis borrows the other's figure, the page comes out stretched or cropped, and nothing in the existing establish tests shows it. The single device resolution should be the x one.

The existing Device_Establish tests turn the printable area into dots and size the raster. I suspect they only use a host resolution with equal x and y. That means code that scales both axes by one figure, or swaps them, would still pass. I want a test that leaves room for neither. I'll run the same A4 roll paper portrait area, 3 to 213 mm across and 3 to 294 mm down, through two cases: 360 by 720 and 720 by 360. Running both orders is what catches a swap. A single case would still pass if x and y were mixed up and the numbers happened to line up.

For each case I set the resolution on the host's COLORS_256 / DPI_360 entry, set the media, then configure and establish. First I check that m_dpi takes the x resolution. Then I compare the right edge of m_printable_area against 213 / 25.4 × x dpi and the bottom edge against 294 / 25.4 × y dpi, using float comparison. The integer widths and heights get exact values: engine row width 2976 and raster 2985 by 8249 for the first case, and 5953, 5962 by 4124 for the second. A comment will give the dot ranges the area comes to at each resolution, so the expected figures can be traced. A SCOPED_TRACE naming the pair tells the two cases apart when one fails.

If the establish code turns out to use a single dpi for the y axis, that part has to change so each axis uses its own resolution. This probably affects the raster height, the bottom of the printable area and whatever sizes rows from it. The test pins exactly that behaviour.